Two things in the instrument's command handling need fixing. First, the run mode set from the front panel is never passed on to a coupled instrument. The handler only carries a note that forwarding waits for a coupling link, but the link now exists, and the partner should receive the run mode every time the setting is taken, changed or not. A refused value should not be forwarded. Second, the firmware and FPGA package announcements sit with the error query. They belong with store/recall. Their query form should take the default "N/A" answer and queue nothing.

Right now doSystemCommand switches on three ids: the error query (1270), which only adds error 1, and the firmware (1324) and FPGA (1325) data headers, which set m_dwlParms.type to DDT_UPDATE_FIRMWARE or DDT_UPDATE_FPGA with mode DAT_SRC_PC. The two package headers really announce a download block, so I am moving them into the store module. There they fall inside isStoreId and doStoreCommand handles them. doStoreQuery must then treat both like the other store operations that have no query, so their query falls back to the default "N/A". That leaves doSystemCommand with only the error query, and a simple id check replaces the switch. The local constants for 1324 and 1325 go away from this file.

In doInternalCommand, the run-mode case calls setRunMode. A result of 2 adds error 18, and a result of 1 raises UPD_RUN_MODE and clears UPD_RUN_MODE_FORCE. After that the case only has a comment about the missing coupling link. Now that the link exists, I call forwardSetting with the run-mode value after either outcome other than 2. On 2 I return right after AddError(18), so a refused value never reaches the partner. An unchanged value (result 0) is still forwarded. That is deliberate: the partner is told even when nothing changed here.

Tests need to pin down several things. For each link status and source (panel or link), they should check whether the setting is sent or not, and which error row it leaves. Both package queries should answer "N/A" with no queued error and no query-error bit in *ESR?. The setting form of 1325 should still set the download type and source.